The profile view needs to print its radargram pages, and a page has to show each displayed band's traces column by column in the same left-to-right order as the screen. Today only the view's trace window knows how to fetch a run of display columns for a band, including the reversed bands whose traces run against file order, and that logic is private to its block loading. Printing needs the same columns, with reversed bands turned round, without going through the on-screen window. The printed image must match the screen for both forward and reversed profiles.

Right now `TraceWindow::LoadBlocks` does the column-to-trace work inline. For a forward band it calls `ReadInto` at `band.TraceAtColumn(held.firstColumn)`. For a reversed band it starts at the trace for the last column, `firstColumn + columns - 1`, reads `columns` traces in file order, and then swaps whole traces of `band.samples` values from both ends inward. `ReadInto` is only overloaded for `std::int16_t` and `std::int32_t` and sits in the anonymous namespace. Any other caller would have to copy this, and the easy place to get it wrong is the reversed start trace or the swap stride.

I'll move the branch into a template in the anonymous namespace, so the reversal lives in one place, and expose two plain overloads, one per sample type, declared in the header. I'd rather not put the template in the header: it needs `ReadInto`, which I want to keep private, and only those two sample types exist. `LoadBlocks` then calls the new function and goes on to count the block and apply migration exactly as before. Migration stays with the window. Whether a printed page should migrate its columns probably needs a separate decision in the print code.

Edge cases. With an odd count, the middle trace stays where it is, because the loop runs only to `count / 2`. A single column needs no swap at all. The caller must supply `count × band.samples` values, and the declaration's comment should say so. The first column and count must fall where the band has traces, as the window's `held` ranges already ensure. For tests, I want a reversed band's block to equal the forward file traces in reverse trace order, with odd and even counts. I also want the new function's output to match what `LoadBlocks` puts in the window for the same columns, in both the 16-bit and 32-bit paths.